Port indexes read from the settings file are only checked against the low end. A saved value like 65, or any large number, goes straight into the port selection, even though the port lists hold at most 65 names. Any out-of-range port value should fall back to "no port" (-1) instead.

Right now readSettings reads each port line with number(...).value_or(-1). It clamps anything below -1 up to -1 and passes every other value to setPortValue unchanged. So a hand-edited or corrupted file can hand the port setter an index past the end of the port lists. Those lists hold at most 65 names, so the highest valid index is 64. I will add a named constant, HighestPortIndex = 64, and accept only values from 0 to that bound inclusive. Everything else, including -1 itself, negatives, unparsable text and oversized numbers, maps to -1. That matches how a missing number is already treated. I prefer one bound check here over clamping to 64, because clamping would silently choose a real port the user never picked.

The test should install fake portIndexes accessors so it doesn't touch real port state. It should pin down the edges: 64 is kept, and 65 becomes -1. It should also check that a negative value like -7 and non-numeric text each become -1.